When the scenario database can't be read partway through a battle, nobody is told. Reinforcements or orders for that window just vanish, with only a log line. A failure at the opening deployment gives a vague set-up message. The player should learn which table is damaged and what to do about it, once per table and not every tick. A bad table at the start should stop the set-up cleanly.

Today CheckForNewUnitsHeld catches any exception from LoadUnits, closes the window and moves on. LoadOrders logs the exception and drops the rest of the window. Initialize only reports the generic what() text. TimelineDates::Read looks at database.Error() after the loop and quietly forgets the dates. Read failures and ordinary errors look the same. Now that a failed step throws ReadError, I can tell them apart. At the opening, CheckForNewUnitsHeld gets an Opening mode and rethrows, and Initialize turns that into a message naming the table. The left-out-rows note is still appended whenever there is a set-up failure and rows were left out. In play, a NoteReadFailure member logs the error and queues one message per table, tracked in m_unreadTables, because a damaged table fails on every look.

Messages aren't shown while BattleData is held. ShowReadFailures runs in RunGame after the checks, outside the lock, and pauses the clock. Both new vectors are cleared in Initialize. The window still advances when a read fails, so no unit comes twice. LoadUnits also skips a unit that is already on the field. A ReadError inside the per-row catch must be rethrown, not logged as a skipped row. Tests should check that a table failing in play is announced once across many ticks, that orders fail the same way, and that a failure at the opening aborts set-up with the table's name.